The confirmation dialog's painting routine is long. Most of its tail lays out and paints the Cancel and confirm buttons and registers their hit regions, all inline. The buttons should be handled as one self-contained step, so the function reads as title, body, then buttons. Nothing visible should change: same positions, labels, styles, hover behaviour and intents, with the confirm button still destructive for deletions. This matters because similar tidying is under way elsewhere, where other long paint routines are being broken into smaller parts, and dialogs are hard to follow as they are.

Right now paint_confirmation ends with a block that computes a button band from panel.y1 minus 58 down to panel.y1 minus 18. It places Cancel from x1 minus 244 to x1 minus 132 and the confirm button from x1 minus 120 to x1 minus 18. It paints both with platform::Button, passing hover state from app.pointer. Then it registers CancelConfirmation and Confirm hit regions. The confirm button uses confirm_button_label(confirmation.kind), and its style is Destructive when the kind is Kind::Delete and Primary otherwise. It also sets text_size 13 and padding 8. None of this depends on the title or body painted above it. It needs only the app, the canvas, the panel rect and the confirmation kind.

So I'll move it into a helper in the anonymous namespace, next to find_profile, taking exactly those four things. It takes the Kind, not the whole confirmation, which keeps the dependency narrow. The local destructive flag goes away in favour of an inline comparison. A short comment records that the band sits 58 to 18 above the panel's bottom. I could instead have pulled out just the rectangle computation and left the painting inline. But the hit-region registration belongs with the painting, so that each button's rect is used for both, and splitting them would invite drift. The helper fetches platform::Colors::dark() itself, as the caller does. That is the same palette, so colours are unchanged.

The edge cases are mostly about behaviour staying identical. The hit regions must be added in the same order, Cancel then Confirm, in case something resolves overlaps by order. They must also be added at the same point relative to the body's painting, and the call stays at the end of the function. The helper takes app by non-const reference because add_hit_region mutates it. The panel rect is passed by value, which is cheap.

Nothing else needs to change. The row-painting refactor in another file is a parallel effort. A test should open a delete confirmation and another kind, then check several things: two hit regions at the same rects with CancelConfirmation and Confirm intents, the confirm label from confirm_button_label, and the Destructive style only for Kind::Delete. A snapshot comparison of the rendered dialog before and after would pin down pixel equality.